The write history describes each write request the pages send: which operation it is and which values it carries. Only a hand-picked set of requests is checked today. A write code that reads its values from the wrong attribute, or carries the wrong operation name, could go unnoticed, and the history would then show a user the wrong values for a change they made to the device. I want every write code the pages send checked, each with its operation and with each value tied to the attribute it comes from, so that a mistake in any one of them shows.

DescribeWrite takes a write code, the request's attributes, the page and a last-read lookup, and returns a WriteDescription with an operation and a list of ValueChange entries. The existing ReadsTheRequestAsThePageShowedIt test walks a table of chosen cases, each with its own code, attributes and page, and compares the operation and values. That proves the cases it lists. It does not tell me whether every code reads the right attribute for each named value, because the attributes in each case are picked to suit that case.

The cleanest way to show where each value comes from is one request used for every code, whose attribute N holds N. I format them as two-digit uppercase hex with snprintf into a small std::array, which needs <array> and <cstdio>, and I build 22 of them so that no code runs out. With "01", "02" and so on, any value in the description names its own source: "Descriptor=02" says the descriptor comes from the second attribute. The display rules also show up. A number that is no IEEE hex text comes through as sent ("01"). A count comes through as its number, so "02" becomes "2". A code comes through as its page shows it: "Enabled", "Ohm 2000", "Three wires", "Sensor 3".

I render each description as one line, the operation followed by a colon and then "name=after;" for each value. Comparing that against one string per code gives a single readable expectation, and a failure message that shows the whole description at once. The alternative is a field-by-field comparison of the values vector, which would be longer and harder to read when it fails. I keep the page fixed at "Information" and pass LastRead as the existing test does, so the only thing that varies is the code.

The codes I list are the pages' write codes as I have them. Operations with no values, such as 8, 9, 10, 18 and 19, must render as a bare "device command:". Code 7 carries one value, the configuration change counter. Codes 27 and 28 are the copy-to-all-channels operations. Their single set of attributes has to fan out to all six sensors in a fixed order: for 27 types, then connections, then cold junctions, then the shared limits; for 28 units, then upper range values, then lower range values. If that expansion drops a channel or reorders it, the line will differ. The loop-test code and the 4 mA and 20 mA trim codes name the channel in their value, and 23 and 24 read from the second attribute where 13 and 14 read from the first. The sweep pins that difference.

Whether DescribeWrite itself needs fixing depends on what this sweep turns up. I write the expectations from what each page sends and shows, not from what the function happens to return today. Any disagreement is then a real finding about the function and not a test written to match it. The codes that are not in the table probably are not write codes the pages send. That still needs a look before I treat the list as complete.

What the test pins down is, for each listed code, the exact operation name, the order and names of the values, and which attribute each value reads, along with how that attribute is displayed. It names the code in the failure message, so a regression in one code points straight at it.